Having the master key's certificate and private key installed should not on its own make the master key open anything. Only the "use master key" switch should decide that. Today no test holds this.

With the switch off, the expected behaviour is:
- an entry that has a password still asks for that password;
- an entry that only the master key can open fails with error 71, just as an entry made for a stranger's certificate does.

With the switch on, the same installed key should open that entry. Without a check, a change could quietly let the installed key open entries whenever it is present.

The existing StrongCertificates test proves the master key is one recipient of every entry and opens its data with no password prompts. That covers only the switch being on. Nothing pins what happens when the certificate sits in the store but UseMasterKey is false. A regression that picks up any matching key from the store would pass every current test. Alongside this, the Encrypt command is changing to take the master-key setting from its dialog rather than from what the last Add or Extract left on the engine. That makes the switch's meaning worth pinning down now.

I build two archives. The first is packed through TScriptedArchiver with both a password and the master key. The second is made by the Python kit with only master.pem as recipient, so the master key is the sole way in. I free the loaded context after packing and then install "master" into MY, so the key really is available on the system. On the first archive with the switch at its default, I supply "user pw" and expect the extraction to succeed with exactly one password ask, since the password is asked for once and then kept.

For the master-only archive, I run TestItems twice, switch off and switch on, each under a SCOPED_TRACE. With the switch off, I expect exactly one failure, with code 71. With it on, I expect no failures. The "on" run matters: it shows the archive and key are sound, so the 71 comes from the switch and not from a bad file.